When NUNIT changes in the slab (and layered) general form, the unit-defaults question always reports NUNIT as 1 or 0. Any nonzero value means SI units, so a user who enters another nonzero value sees a number they never typed. The message should quote NUNIT exactly as the data set stores it.

Right now SlabGeneralForm::Ok reads gSlabGeneral(s, gen::kNUNIT), turns it into the bool si, and passes that bool to OfferUnitDefaults. UnitDefaultQuestion then writes "NUNIT is now " followed by "1" or "0" depending on si. Once the value is a bool, the number the user entered is gone. Any nonzero value stands for SI, so an entry like 2 is reported back as 1. I could keep the bool and add a second parameter for display, but that lets the two disagree. It is simpler to pass the stored value itself as a double and derive si = nunit != 0 inside OfferUnitDefaults and UnitDefaultQuestion. The text then shows BareStr(nunit). UnitDefaultNote and ReviewUnitDefaults still only need the bool.

The header declarations and comments change to match. GeneralForm::Ok in the layered editor makes the same call and needs the same fix. The local si in both forms stays, because it still drives the si != was_si check. A test should enter a nonzero value other than 1 and check that the question quotes it unchanged and still names the SI system. It should also check that 0 is reported as 0.